After a media file or CD track fails to open (for example, no disc in the drive), pressing Play, Pause or Stop gives a second error about a device that is not open. The failed open should leave nothing half-open, so those controls stay silent after the single failure message.

Today loadByKind returns straight out of each branch. For "cda" it returns whatever openCdTrack gives, for "wma" whatever openMediaFile gives, and for "mp3" with a media layer whatever renderMp3 gives. Otherwise it falls through to NotDecoded. When one of these returns Failed, state.doc.fileKind still holds the kind, so the player probably still believes a cda, wma or mp3 is loaded. Play or Stop then go to the media layer and report a device that is not open, and the user sees a second prompt.

I'll gather the result in one local and clear state.doc.fileKind only when it is Failed, then return it unchanged. Clearing it in each open helper would mean three places to keep in step. NotDecoded and Loaded must keep the kind as it is. The tests should open a file the layer rejects, and also open a cda with no disc, then call play and stop and check that the prompt count stays at one.